In `CanvasWidget::paintPixelGrid`, the two `fillRect` calls that draw the grid lines are each wrapped onto two lines. The rest of the code reads more easily with short calls kept on one line, so these should be joined. The behaviour must stay exactly the same.

Right now `paintPixelGrid` loops over the picture pixels that fall within `area`. For each vertical line it fills a 1-pixel-wide rect starting at `ViewSpanOf(p, p, m_zoom).begin` and running the height of the area. For each horizontal line it fills a 1-pixel-tall rect spanning the area's width. Both `fillRect` calls end in `kGridColor`, and that argument has been pushed onto a continuation line. Each call fits on one line if it is joined, so the break only adds noise inside two short loop bodies.

I am only joining the lines. The arguments, their order, the loop bounds built with `PictureAt` and the early return all stay as they are. So the grid draws the same lines, and I don't need a new test. Any existing rendering check should pass unchanged. The joined lines are probably near the project's column limit, so I should run the formatter to confirm it accepts them and doesn't split them again.